Texts with several placeholders ("~", "#", "$", "|" and others) are filled in one placeholder at a time. A value that itself holds a later placeholder character gets overwritten. A folder named "Club #2", a result title holding "#", or a computer name like "club#2" all come out mangled in messages and mails. Every placeholder should be filled in a single pass, so that what a value brings stays exactly as it is. The "|" line breaks for labels and mails should follow the same rule. Message boxes should still receive their bars unchanged.

Today each caller fills a table text with a chain of replace calls. Examples are QString(Tekst(181)).replace(u'~', ...), Tekst(182).replace(u'#', ...).replace(u'$', ...) and, in UitslagMailTekst, a run of five replaces for '*', '$', '%', '|' and '#'. Each replace scans the whole string again, including what earlier replaces put in. So a title filled into '$' that contains "#" later receives the player names. A '|' inside the version, title or player name is turned into a line break. The mail text therefore depends on the contents of the values, not only on the template.

The root cause is the repeated scanning. I want one helper that walks the characters of the template once. For each character it looks up the first item naming that character and appends that item's value, or else the character itself. Values are then never re-read. I keep the existing placeholder characters because the text tables use them. Switching to QString::arg would mean rewriting every text in both languages. Reordering the replace calls only moves the problem to a different placeholder. Beside the general VulIn I add thin wrappers: one that fills only "~", one that takes a list of items, and one for labels and mails that also turns the text's own "|" into "\n". That last one appends the bar item after the caller's items, so a caller that names '|' itself still wins. Message boxes keep their bars, because the box turns them into line breaks itself. That is why WisBestanden can keep joining file names with '|' for text 211.

The call sites all switch over: OnleesbaarTekst, WisBestanden, UitslagMailTekst, MailingMelding, and the forms that fill texts 144, 149, 159, 165, 181 and 193. Other places that still chain replace on table texts probably exist and need a look. The lock question about another computer deserves a test row for a name containing "#".

There are several edge cases to cover:
- A placeholder that appears twice.
- A text with none.
- Empty values.
- A value containing an earlier placeholder, a later placeholder, or its own placeholder.
- A bar inside a value, which must stay a bar while the template's bar becomes "\n".
- Non-ASCII letters, since the walk goes per QChar.
- An index without a text, which gives an empty string whatever is filled in.

The tests should pin these down through a data-driven case on VulIn, with "~", "#" and "|" mapped. A second test sets iTaal to 11 after resetSharedState and checks real table texts:
- Text 111 filled only for "~" keeps its own "#".
- Text 182 with a '$' value of "#4" keeps that "#4".
- Text 11211 keeps its bars for the message box.
- TekstMetRegels on 184 turns only the template's bar into a line break, not the one inside "Groep A|B.mail".
- Text 118 without fillers still gets its line break.
- Index 1 yields nothing.